The C++ sources no longer follow one layout. Access specifiers sit flush with the class keyword, some lines run far past the width the rest of the code keeps to, short functions are squeezed onto one line, and includes are ordered differently from file to file. This makes reviews noisy, because any touch of a file pulls in unrelated whitespace churn. Reformat the engine sources, the benchmark and the tests to one consistent style that the project's formatter reproduces exactly, so later changes show only real edits. Behaviour must stay exactly as it is.

The database file code reads an index in blocks through ReadOnlyFile, guards the data file with DataFileGuard, computes progress with Percent, and keeps a backup of the previous index in SaveDataBaseIndex. None of that logic needs to change. What is wrong is purely layout. `public:` and `private:` start in column zero inside classes whose members are indented four spaces. `struct stat st{}` is written with no space before the brace. Percent is a one-line function body. Several statements, such as the block buffer allocation in LoadDataBase and the FileError thrown when the backup cannot be kept, run well past the width the surrounding code respects. The benchmark file has the same long lines and the same flush access specifiers, and the picture-adding code has the same long lines. In the test file for loaded tiles, the file's own header is placed first and gtest is included after the standard headers.

The cause is that the formatter's settings and the checked-in code have drifted apart, whether through edits made by hand or through a change in the rules. I would rather settle the rules once and run the formatter over every affected file than fix single lines by hand. A partial fix would leave the next person's formatter run rewriting lines they never meant to touch. The rules I want are these: access specifiers indented two spaces, a space between a braced initialiser and its declarator in `struct stat st {}`, short functions not merged onto one line, and a fixed column limit with continuation lines aligned under the opening parenthesis or moved after `=`. For includes, angle-bracket headers come first and the main header is sorted in with the other project headers rather than pinned to the top.

The include reordering is the one change that could in principle alter meaning. LoadedTiles.h now comes after DatabaseFiles.h and IndexBytes.h. If it were not self-contained, it would compile only by accident, or stop compiling. Moving gtest ahead of the standard headers is harmless. Wrapping string concatenations only splits expressions at `+` or at argument boundaries, so evaluation order and values stay the same. The error message texts and the Percent arithmetic are unchanged, and so is the std::min on kRecordsPerRead.

Every file the formatter touches has to be included in the same change. That covers this engine file, the picture-adding code, the benchmark with its ScratchFolder and long path strings, and the loaded-tiles test. Other sources probably need the same pass, and I still need to check which ones the formatter rewrites.

No new test is needed, because behaviour is unchanged. The existing suite, including the loaded-tiles tests for index shapes, progress labels and loading in blocks, should pass untouched. The benchmark should still build. The property worth pinning down is that running the formatter again over these files produces no further edits, so that it can later be checked on every change.